The export test that covers generated networks picks out the generated stations, substations and lines with its own hard-coded SQL, tied to the "Г " name prefix. Other tests need the same keys, in the same order as the export tree lists them. The generator should supply these keys for a given prefix, so the queries and ordering live in one place and follow the spec's prefix.

Today generatedNetworksExportWhole builds three queries inline through m_db->rows. They match names with starts_with(name, 'Г '), and they order networks by name, substations by network then substation name, and lines by network, substation and line name. That literal repeats the default prefix and bypasses NetworkSpec. Any other test that wants the same keys would have to copy the queries and the ordering. The generator header already speaks for what a prefix produces, so I am declaring a GeneratedKeys struct there, holding QStringLists for networks, substations and lines, plus generatedKeys(prefix), whose prefix defaults to NetworkSpec().prefix. That needs QStringList included.

In the implementation I pass the prefix as a parameter, and I match on prefix plus ' сеть ', the same way generateNetworks already filters lines. That is tighter than the bare prefix. The ordering must stay exactly what the export tree uses, or exportOf would compare lists in the wrong order. The helper should return an empty list and not crash when a query fails, which is why clearResult runs only when rows >= 0. The test then just checks keys.lines.size() == 8 and passes the three lists to exportOf.